Formatting and parsing log file name stamps is declared next to the log-file collection class, so any code that only needs to read or build a log name has to depend on the collection. These helpers should be available alongside the basic log record declarations instead, with unchanged behaviour.

Right now `LogNameStamp`, `ParseLogNameStamp`, `FindLogNameStamp` and `ParseLogFileName` are declared after `CLogFileCollection` in its header. Their definitions, along with the digit and stamp checks they rely on, live in the collection's source file. None of them touch the collection. They only format and read "YYMMDD_HHMMSS" stamps and tell an open name (one stamp before the extension) from a closed one (start and stop stamps). So I am moving the declarations, word for word and with the ".odl" default for `ext`, into the lower-level log header next to `CheckLogRecordValues`.

Because that header now uses `std::string`, it needs `<string>`. The definitions and the `AllDigits`/`IsStampAt` helpers go with them, probably into the source file paired with this header. The collection's source must keep compiling through its existing includes, and I still need to check its other users.

Behaviour must not change. The two-digit year maps below 70 to 2000+, and field ranges are checked. Names have 13 stamp characters for an open log or 27 for a closed one. Prefix and extension are compared case-insensitively, and an open log gets stop 0. Tests should pin a format/parse round trip, open and closed names, prefix mismatch, and rejection of bad digits or out-of-range fields.